On the scan page, files dropped onto the page itself are refused. Only the scans list takes drops. Dropping anywhere on the page outside the lists should add the files as scans. Dropping onto a particular list, such as the corrections list, should still add them to that list. A bigger drop target makes loading scans easier.

Right now ScanTool's constructor loops over its source lists and calls setAcceptDrops(list == scans_). Only the scans list accepts drops, and the page itself has setAcceptDrops(false). A file that lands on the chart or any other part of the page is rejected. I want the page to accept drops and send them to scans_. The corrections list and the other lists should take their own drops. A drag enters the innermost widget that accepts it, so each list keeps acting as its own target. For that, the per-list setAcceptDrops(list == scans_) call has to go. That lets every list accept drops, which probably relies on SourceList already doing so itself.

I won't copy the URL loop into the page. I'll split SourceList::dropEvent into a public AddDroppedFiles(const QMimeData&) that returns false when no local files were added. Both the list and the page then accept only when something was actually added. The page's dragEnterEvent accepts whenever the data has URLs. The test should drop one file on the page and another on Corrections, then check that each lands in the right list and that the judgement runs.